An HTTP exchange can hang the program for as long as the server wants. The receive timeout only fires when nothing arrives, so a server that sends a byte now and then keeps the exchange alive with no end, and the program blocks. The exchange needs an overall limit after which whatever has arrived is returned. This should be covered by a test. Separately, the port-80 POST test collides with other tests that also serve on port 80 when suites run at the same time, and it needs to stop doing that.

Right now receiveAll loops on recv until the server closes, an error occurs, the cap is hit, or a single receive times out. The per-receive timeout counts only silence, so every trickled byte resets it. The header comment for httpExchange says the same thing: it gives up only on a connect or receive that makes no progress. I want a total budget on top of that, measured from when the request begins. I'll give httpExchange a totalMs parameter with a default, so existing callers keep working. Each receive then waits through poll for the smaller of the time left and timeoutMs, and the loop stops once the deadline has passed. That keeps the silence timeout and adds the hard stop, and it returns the partial response, as a timeout already does.

The test needs a "drip" mode in TestServer that writes the test pattern slowly. I'll call httpExchange with a generous 5000 ms per-receive timeout and a 1500 ms total. The silence timeout would never fire against such a server, so only the deadline can end the wait. The test should pin down that something arrived, that it is well short of a full answer (under 100 bytes), and that it is an intact prefix of the pattern. That last check confirms the bytes are kept in order and not lost at the cutoff.

PostOnPort80 binds port 80, and other tests probably do the same, so running them in parallel makes them flaky or makes them skip. A flock on a shared lock file under /tmp serialises them. If the open fails, the test simply goes ahead without the lock. The descriptor should be closed at the end. An early GTEST_SKIP return leaves it to process exit, which still releases the lock.